Most collection commands still answer with a "not built" message: browser readiness, fixture detail, the live SEEK query and URL searches, and SEEK job collection. They need real answers so the page can check the browser, run searches and collect jobs. Live searches and collections must share the one collection slot with cancel: a second run while one is active is refused, cancel stops a collection, and the slot is always free again by the time a command replies. That includes runs that fail, are cancelled or crash. A cancelled collection still returns the jobs it gathered before the cancel.

Right now only `cancel_collection` does real work in this file. It calls `cancel_collection_run` on the slot and replies null. `browser_readiness`, `fixture_detail`, `live_seek_query`, `live_seek_search` and `collect_seek_jobs` all return `not_built` with their own name. `collect_fixture_run` does the same, and I'm leaving it that way for now. The pieces that do the actual work already exist elsewhere: a readiness check, fixture detail fetching, building or checking SEEK search URLs, live search, and the collection walk in the new seek_collection unit. So this file mostly has to wire them in and handle the slot correctly.

Two of the commands are simple. `browser_readiness` becomes `to_json(check_browser_readiness())`. `fixture_detail` calls `fetch_fixture_detail` with the scenario, passes a failure through unchanged, and otherwise replies with the JSON of the detail. Neither one touches the slot.

The three live commands share the slot. Each first calls `begin_collection_run`, which either fails with the busy error or returns a `CollectionRunGuard`. The key rule is that the guard must be gone before the command replies. Otherwise a cancel or a new run that arrives right after the reply would still find the slot taken. I'll put this in one helper template, `run_guarded_worker`, and not repeat guard handling three times. It moves the guard into a blocking worker thread and joins it. Inside the thread, the guard lives in an inner scope around the call to `work(held.flag())`, so it is destroyed before the result is stored into `outcome`. If the work throws, unwinding releases the guard and the catch-all leaves the outcome empty. If the thread can't be started, the resulting `std::system_error` is caught, and the guard is destroyed along with the lambda that never ran. The helper returns an empty optional in both cases. The caller then replies with a fixed message: "QOB search worker failed. Try again." for the searches and "QOB JD collection worker failed. Try again." for collection. An ordinary `Result` failure from the work is passed through as-is.

The lambdas capture the caller's arguments by reference. That is fine because the caller joins the thread before anything goes out of scope. The two search commands ignore the stop flag. One builds the URL with `build_seek_search_url` from keyword, location, limit and work type. The other checks a given URL with `validate_seek_search_url`. Both then run `run_live_search` and reply with the `SearchReply` as JSON. `collect_seek_jobs` resolves the local data folder after taking the guard. If that fails, the body returns the failure and the guard is released as the function returns, so the slot frees on that path too. Otherwise the worker runs `run_seek_collection` with the folder, the URLs, the stop flag and the app. The reply is `dump_collection_outcomes` passed through `Reply::from_json_text`. A cancelled run needs no special case: it replies with whatever outcomes it gathered before the stop.

The header probably keeps its current signatures, since the parameters here only gain names. It's worth checking that the dispatcher still passes the slot and app the same way.

Tests should go through the dispatcher with the fake helper on PATH and a real store in a temp folder. They should pin down several things: the busy message while a collection runs; cancel stopping a run, with the partial outcomes still returned; the "nothing to cancel" message once a reply has arrived, which proves the slot was freed; and a second run succeeding right after a failed one, including the case where the data folder cannot be resolved. A search with a bad URL should return the validation failure and leave the slot free. Live requests are paced, so each case should make only a few of them.